Across the descriptor code, a value of type `Kind` goes by the name `code` almost everywhere: in parameters, in loop variables, and in the `LineTerms` field. The name points to an encoding that does not exist and reads oddly next to the type. Rename it to `kind` throughout so the code matches its type, with no change in behaviour.

In this file, `union_slot` and `intersect_slot` take a `Kind` parameter called `code`. In `union_slot` the local `LineTerms` object is called `kind`, so the name `kind` already refers to the term helper rather than the slot's kind, which is confusing. Once the parameter becomes `kind`, the local has to move out of the way. I'll call it `terms`, since it is the `LineTerms` passed to `explicit_terms` twice and then used for `normalize`. `intersect_slot` only builds a temporary `LineTerms{kind}`, so it needs nothing beyond the parameter rename.

The wider rename touches other files. The `LineTerms` field `code` becomes `kind`, so `complement` and `universe` need updating. The same goes for the declarations and definitions of `positive_slot`, `line_complement` and `slot_verdict`, the test helpers, and the random generators. One lambda in `add_domain` took a list called `codes`. `kinds` is already the name of that lambda, so I'll call the list `added`. Anything else that reads `LineTerms::code` probably needs a check, because the compiler will flag it. Behaviour does not change, so the existing tests are enough. No new test is needed beyond checking that everything builds and passes.